The instance-binding macro carries a product-specific name, TORVEX_BIND, even though it belongs to the generic rt runtime. The runtime's own tests should use the runtime's name for it, RT_BIND. Game code that still writes TORVEX_BIND must keep compiling until it has moved over.

The macro expands a field name into bindInstance with the name as a QStringLiteral, so the name it is called by is the only thing in question. The runtime header now defines RT_BIND, and keeps TORVEX_BIND as an alias until the game's code has moved over. This test file still calls the old name in both of its bind sites. One is the Screens::bind method covering Background, Title, Go and Back. The other is inside the refusal test, which binds Missing and then binds Title with the wrong type. Switching these to RT_BIND keeps the runtime's own tests off the legacy name. That way the alias can be dropped later without touching them. I could leave them alone, since the alias still compiles, but then the tests would keep depending on the name that is meant to go away.

Nothing changes in behaviour. Because the expansion is identical, the existing expectations should hold as they are, with no new test needed. An unresolved instance and a binding whose type does not match its document entry should still make fillBindings throw std::runtime_error.